The editor opens its settings file without checking it first. If that path is not a regular file, or the file is huge, startup can stall or misbehave. The editor should skip such a file, start with the defaults, and be able to explain to the user why the saved settings were not used.

Today QtEditorServices holds a QSettings by value, so it is constructed against the settings path whatever that path turns out to be. A directory, a device or an oversized file gets handed to Qt all the same. I want the settings file read only when it is a regular file within kMaxSettingsBytes. That means settings_ becomes a std::optional<QSettings>, built only after the check passes, and otherwise left empty so that EditorServices carries a null `settings`. I prefer this to a default-constructed QSettings pointed somewhere else, because that could quietly write over or beside the user's file. EditorServices also gets a settings_problem QString, empty when the file was read or does not exist yet, so the window can show the user why the defaults are in use.

Every place that uses `settings` probably needs a look now that it can be null, including the save-on-close paths. A missing file has to count as new rather than as a problem. Tests should cover a regular file within the limit, which gets read. They should cover a directory, and a file one byte over the limit, each of which gives a null `settings` and a non-empty settings_problem. They should also cover a missing file, which must not set a problem.